Array bounds here come from int template parameters such as F. The fixed-size local arrays in readGroupOf and readGroupOfWide use these ints directly as bounds, and that produces sign-conversion warnings. The headers should compile cleanly under strict sign-conversion warnings, with no change in behaviour.

In readGroupOf and readGroupOfWide, the local index arrays first, second and index are sized by the int parameter F. An array bound is converted to std::size_t, so strict sign-conversion checks flag each of these declarations. The other files in this sweep do the same for the ladder loops' Stages and pairs bounds and for the capture block's ring indexing. I'll spell the bound as std::size_t (F) at each declaration and add the cstddef include. The loop counters stay int, because they compare with F and with count and also feed int arithmetic. Switching them to size_t would just move the sign warnings to those spots.

F is a positive compile-time constant, so the cast changes neither size nor layout, and the code generated should be identical. Nothing at runtime needs a new test. What should be checked is that the file builds warning-free under the project's strict flags, probably -Wsign-conversion, and that the existing results for these readers stay unchanged.